Closing the main window can touch widgets that are already gone. The window's layout destroys the folder tree and the file list before the navigation controller. Any later list activity or navigation command then reaches dead widgets. The controller should quietly do nothing once either widget has been destroyed.

The navigation controller is given the tree and the list through the NavigationWidgets struct and probably keeps them as plain pointers. It reacts to both widgets: when the list enters a folder by itself, the controller moves the tree to match. Up and BackOrForward work on the same pair. In the main window the layout deletes the tree and the list first, so the controller is still alive for a while. Any signal or command in that window uses a freed pointer. I'd rather have the controller notice the destruction itself, probably by holding guarded pointers that become null, than depend on the order in which things are torn down. That order is fixed by the window's layout, not by the controller.

Each path that reaches the tree or the list has to check for a missing widget. That covers the list-entered-folder handler, Up, and BackOrForward, and each must accept the tree being gone while the list still lives. The test should build the tree and list in unique_ptrs and parent the controller to a plain QWidget. It then navigates the tree and destroys the tree. Next, while the list still exists, it makes the list enter another folder; that is the step that would otherwise move the dead tree. Last, it destroys the list and calls Up and BackOrForward(true). Passing means nothing crashes.